The history window's state is a bag of public fields: the list, its current index, the shaded flag, the ten text slots, the capture bookkeeping and the pick state. Any code, including the file loader, saver and tests, can reach in and write them, so the consistency the clipboard rules rely on is not enforced anywhere. The tests even assert on internal pick counters instead of on what the user sees. I want the history to own its state: outside code only reads it and changes it through named operations, including loading the saved history and collecting what to save. Tests should check behaviour, not internals.

Today `History` exposes `list`, `listIndex`, `listShaded`, `textSlots`, `lastCapturedText`, `capturePaused` and a `PickState`. Only the pick state sits behind a const accessor. The helpers `appendPick` and `restartPick` maintain that pick state. `FilledSlotCount` counts non-empty slots among the first `usableSlotCount(settings_)`. The other methods here, such as `clearAll`, `copySlotsToList`, `copyListToSlots`, `trimList`, `insertListEntry` and `removeListEntry`, all work on those public fields. Because the header says every method must leave the state consistent before each clipboard write, any direct write from outside is a hole in that guarantee.

I am making the data members private with trailing-underscore names: `list_`, `currentRow_`, `listShaded_`, `slots_`. I am adding const accessors for reading. `listIndex` becomes "current row", which matches how the header now describes it: the entry that clicks and keys made current. `FilledSlotCount` becomes `filledSlotCount` to follow the lower-camel style of the other methods, and I am writing it as a `count_if` over the usable prefix. The rules are unchanged: `clearAll`, the copies between list and slots, and the way insert and remove keep the current row on the same entry or reset it to -1 when that entry goes.

Loading and saving currently reach into the fields, so they need their own operations. `load` takes the records newest first. In list mode it appends them to the list, unselected. In slot mode it fills slots from 0 and stops at `kSlotCount`, so extra records are dropped. `textsToSave` returns `SharedText` handles instead of copied strings. In list mode that is every entry. In slot mode it is every filled slot among the usable ones, in order. It must not stop at the first empty slot, because editing can leave a filled slot above an empty one. Slot editing gets `editSlot`.

The pick helpers leave this file. The pick state stops being public, and the gesture code that owns it should keep it to itself. Where it ends up and how the gestures reach it still needs a look alongside the gestures file. The list adapter used by the shared gestures has to become a nested `History::ListEntries` so it can touch `list_` and `listShaded_`. `Slot::check` as an int becomes a `bool marked`, because only two values were ever meaningful. I considered friend declarations for the tests, but that would keep the internal assertions alive, which is the thing I want gone.

The callers that change with this include the header, the gestures file, and everything that wrote `list`, `textSlots` or `capturePaused` directly. That probably means the window code and the file reader and writer, and each still needs checking.

The tests should seed through `load` and mark through `toggleListItem` and `toggleSlotMark`. They should assert only on marks, clipboard content and texts. For example, a Ctrl-click on an already picked entry leaves the clipboard empty, and the next Ctrl-click still joins to "abc". Beyond that, I want tests for `load` in both modes, including more than ten records in slot mode. I also want a test that `textsToSave` keeps a filled slot that follows an empty one, and one that `filledSlotCount` only counts within the usable slots.